When the updater reconnects to a module, it waits the full fixed pause after every miss. A module that comes back quickly is therefore found late, and each reconnection costs up to that pause. The wanted behaviour is to start with short pauses that grow toward the current longest one, so that quick returns are picked up promptly.

Today UpdaterEntity::_reconnect fills a ReattachPolicy with RECONNECT_ATTEMPTS and the delayMs it receives. Module::reattach then sleeps that same delay after every attempt that finds nothing. Nearly all callers probably pass kStartReconnectDelayMs, which is 500 ms, so even a module that is back within a few milliseconds waits a full half second after the first miss. ReattachPolicy now has a back-off: firstDelayMs starts the pauses, each one doubles, and they are capped at delayMs, with 0 meaning every pause is delayMs. I only need to set firstDelayMs, and 50 ms matches what the loader reattach uses. I add it as kFirstReconnectDelayMs and note that kStartReconnectDelayMs becomes the longest pause.

I leave searchFrom and searchEvery at their defaults, so every attempt still searches as before. reattach clamps firstDelayMs to delayMs, so a caller passing a smaller delayMs still works. A test should check that the pauses go 50, 100, 200, 400, then stay at 500, and that the number of attempts does not change.